The SQL helpers only speak SQLite. With a PostgreSQL server now supported next to the embedded file, every statement passed through them reaches the server unchanged. LIKE searches become case-sensitive, total() is unknown there, and DDL, SET or lock statements without bound values go through preparation the server may not accept. Callers should keep writing one statement that works on both engines.

Today prepare and prepareForModel hand the caller's text straight to QSqlQuery::prepare, and exec always goes through prepare, binding whatever values it gets. On a file that is fine. On a server the text must first be rewritten for the engine: LIKE to ILIKE so matching ignores case as SQLite does, and total(x) to COALESCE(SUM(x), 0). Dialect::statement(db, sql) is the single place for those rewrites. I call it in both prepare paths rather than making each caller translate. The error message keeps the original sql, so it still points at what the caller wrote.

The second problem is that the server prepares only queries and data changes. A CREATE TABLE, a SET or a lock statement sent through prepare probably fails. The schema creation and lockForWriting both call Sql::exec with no values. So when values is empty and the connection is Postgres, exec runs the translated statement directly with QSqlQuery::exec, forward-only like prepare. The failure reports the translated text, which is what actually ran. SQLite keeps the prepared path untouched. A test should run on both engines and check that a case-insensitive LIKE search matches, that total() over no rows gives 0, and that DDL and the write lock succeed on the server.